The cookery and clothing menus have a test that picks each entry by its key and checks that the menu names the entry and that its work starts, asking for what it needs first. Nothing checks which action the entry leaves behind for the repeat key. If an entry records the wrong action, or none, pressing repeat runs something else and no test fails. Each cookery and clothing entry should leave its own action as the one the repeat key runs again, and the test should catch it when that breaks.

Today the test in the GameLoop suite walks a table of cases. Each case names a menu function, the key to press, the command line the menu shows for that entry, and the first message its work prints, such as "?(1) You need raw meat or fish." or "?(1) You need 0.50 lbs of leather.". The repair case also runs carry_a_stone first. For every case the test pushes the key, calls the menu, and checks the command line, the message, and that no key press is left unread. It says nothing about which action the entry leaves behind for the repeat key. The comment on command_line, "the entry's action, as its name shows it", treats the shown text as if it were the action, but the text and the action code are separate things.

The shown line and the message prove only that the right work began. Whether the repeat key would run that same work again depends on last_action.code after the menu returns, and nothing in the test reads it. I want each case to carry its expected action code and to check it against last_action.code straight after the command line check.

For cookery I use the named cooking codes for dried, salted, boiled and smoked. They live in the cooking codes header, so the test includes it next to the cooking header. For clothing there is action_leather_belt and then an offset for each later item, up to action_leather_belt + 11 for the fur cloak, with action_repair_clothes for R. Writing them as offsets from the belt assumes the clothing codes run in the same order as the menu keys 1 to 9, 0, A and B. That matches how the menu is laid out, but I should confirm it against where the codes are defined before I rely on it. If they do not run in order, the expected codes should be named one by one.

The new field goes between command_line and needed, not at the end. set_up has a default of nullptr and must stay last so that most cases can leave it out. Because of that, every initializer gets the action code in the fifth position, right after command_line, and the repair case keeps carry_a_stone as its trailing set_up. I narrow the command_line comment to say it is the entry as its name shows it, and the new field's comment says it is the action run, which the repeat key runs again. Several rows now run past the line width, so I move the needed message onto its own line.

I check the action before checking needed. In every case the work stops early because the player lacks something, so this pins down that the action is recorded even when the work cannot go on. That is the path a player would repeat after gathering what was missing. The repair case, where nothing worn out is found, should still record action_repair_clothes. If the menu code only sets last_action on success, the test will fail there, and I would need to look at where the cookery and clothing paths write last_action.

The test should pin down three things for each of the seventeen entries: the exact action code, that it matches the entry whose name was shown, and that it is recorded even when the work reports a missing material. The existing checks on shown lines and unread presses stay as they are.